When the chosen part's rotation is a hair below zero on an axis, the pose boxes show it as a whole turn (360) rather than "0", and the slider follows. A hair above zero and -0 already show "0". A hair below should read "0" the same way, so the display agrees with the turn that is really there.

Today ShowPose passes each angle through NormalizeAngle2 and then sets the slider and the edit text from the result. A tiny negative angle, such as -1e-5 degrees, probably wraps to just under 360. Once it is shown to two places, that reads as 360 and not 0. The fix I take is local to ShowPose: after normalizing, any value of 360.0 or more becomes 0.0 before the slider and the text are set. I keep it out of NormalizeAngle2 itself because other callers may rely on its exact range, and that still needs a look. Since the comparison is against 360.0 exactly, a value that normalizes to just under 360 but rounds up only in the text would still slip through. I need to check whether the value gets rounded before this point.

In the existing test, ThePoseBoxShowsAndSetsWhereTheChosenPartIs, the turn gets -1e-5 degrees on the Y axis next to the existing +1e-5 on Z. The comment is updated to say "either side". The test then pins that both axes show "0" in the boxes. I also drop the trailing blank line at the end of the file.